When a worker in one of the graph stages (initialising, solving, sampling, pruning, normalising, propagating, computing likelihoods) hits a failure, the run currently ends inside the stage itself: the process exits with status 1 after printing one ERROR line. This makes the stages hard to reuse and hard to test, because every failure check has to fork a child process and scan its output. Failures should instead reach whoever called the stage, with the original message and without the stage's closing progress line. Stage results and progress output must stay as they are.

Today each graph stage is an object that is built and then asked to run: `initialiser(GH, t).initialise()`, `solver(GH, t).solve()`, `sampler(...).sample()`, `likelihood_maker(GH, gl, t).make()`, and so on. The object has one job, so I want to replace each one with a single call that takes the set, the parameters and the thread count. One header should cover them all, so callers such as `phaser` include only that header and not a separate header per stage. The behaviour these tests already pin down stays the same. Every graph's haplotypes must carry its genotypes after each stage. The deterministic stages must give the same graphs with 1 or 3 threads. The progress strings must match exactly, down to the padded closing line for transition likelihoods and the `[0/0]` line when pruning an empty set. Likelihood rows must follow the sample numbers.

The real problem is failures. A worker failure currently ends the process: the failure test runs `make()` through `runChild` and expects status 1, exactly one `ERROR:` in the output, and the message. The phaser wraps its whole run in a catch that fetches `stage_workers::failureText()`, stops the workers and calls `LOG.error`. So the stages already throw internally, and the outermost mode turns the throw into an exit. I want the stage call to let the failure out to its caller as an ordinary exception. Then reporting it once, and choosing the exit status, is the job of whatever sits at the top. Probably that becomes a shared driver with `algorithm()` as the part each mode supplies, but the place where the catch finally lives still needs a look.

I could keep forking children and only move where the message is printed. That keeps the tests slow and indirect, and it does not check the thing that matters now, which is that the caller receives the failure. So the test catches it in-process with `EXPECT_FAILS_WITH` from the common test helpers. The builder tests do the same thing with `ThrowsMessage<myException>`, and the read-pass tests drop their own fork helper too. The `ERROR:` count goes away, because this layer no longer prints the failure.

Edge cases: with several threads, more than one job can fail, for example when every graph has an unknown type. The caller must still get one failure carrying the expected message, at both thread counts in the case table. The run must also stop before its closing line, so I capture stdout around the failing call and check that "\rComputing transition likelihoods in graphs [" never appears. The panel is built with LOG muted, but the failing call runs with LOG unmuted so that capture is meaningful.

The old direct check, `normaliser::normalise(-1)` refusing an index outside the set, no longer has an entry point once the per-graph method is not public. I drop that case and do not invent a replacement for it here.

Other callers need the same switch. `phaser` moves to the new header and loses its own try/catch, and the builder turns into a call that returns the graphs. Any other modes or tools that construct these stage objects need updating too, and I have to check that nothing still relies on a stage exiting the process by itself.